When another workstation changes an order's district, the delivery desk keeps showing the old district and fee. Clicking the order's row does not bring them up to date, and the quick sale can open on a fee that is no longer stored. Glancing at the courier or district list of an order that already has one and leaving it untouched replaces that choice with the first entry by name. The desk should show the order as stored, and the sale should carry the fee stored when it opens. A sale whose order changed while it was open should be refused, with nothing written.

Today a click on a row of DBGrid1 only calls SelectRow on that row. ShowSelection then fills Label8, Label9 and the rest from the cached orders_. A district or courier changed at another workstation therefore stays invisible until something reloads the list. The courier and district lists (DBGrid3, DBGrid4) assign their highlighted row when they are left by a click, Tab or a function key. When the cursor has not moved, that row is the first by name, so glancing at the list of an order that already has JOAO MOTO and VILA silently reassigns them.

The behaviour I want has four parts. A click or double-click on an order re-reads the list through SpeedButton13Click, after setting selectedId_ from orders_[row], so the labels show what is stored now. The lists open on the order's own courier or district, read again as they open, and fall back to the first by name only when the order has none. F7 hands the order over as stored at that moment. The sale's write should refuse when the order changed after the sale opened. A refused sale writes nothing to fatura, recarq or estfic and leaves the items in deliitem. The user sees "Este pedido foi alterado em outra estação depois que a venda foi aberta. Nada foi gravado; feche e abra a venda de novo.", and the desk then shows the order as it now is. Refusing at write time is what covers the window between opening and confirming. A re-read on click alone cannot close that window.

Most of the work is in the desk and the sale code, but the desk test covering leaving the lists also has to change. Its cases that expected "the first by name" on orders with a courier or district now expect the order's own one to be kept. It also gains cases where another workstation changed the courier or district before the list was opened. For the desk I pull the repeated lookup loops into a Selected() helper, used by ShowSelection and somaClick. To simulate the other workstation, the tests need a second connection to the same database, which I call OtherStation. They also call delivery::AssignRegion on it.

In this quick-sale window test I extend the day-of-couriers test with a third order: id 14, courier 3 and district 3 (VILA, 9). After the second sale I wait for the desk to regain the keyboard and select 14. I open F8, click the order list and open F9, then Tab. Label8 and Label9 must still read "JOAO MOTO" and "VILA R$ 9,00". The other station then moves the order to JARDIM before F7, so the sale must open with Edit14 at "7,00". The fatura rows are checked including frete, which must equal delytaxa, as "4|5.00|5.00 3|7.00|7.00 3|7.00|7.00". The cash closing's "Ttl Taxa Entrega" becomes 19,00.

A new test covers the race directly on order 12, which starts at VILA and 51,50. The other station sets CENTRO. A real click on the row must show "CENTRO R$ 5,00", with Label6 at 47,50 and the courier unchanged. The other station then sets VILA, without a click at this desk, and F7 opens the sale with fee "9,00" and due "51,50". The desk's Label9 must also read VILA while the sale is open. Inside the sale the other station sets CENTRO again and F3 confirms. That sale is refused with the message above, nothing is written and the desk shows CENTRO and 47,50.

A second F7 then opens on "5,00" and writes one fatura row, "42.50|3|5.00|5.00", followed only by the print prompt. This test uses support::Click, support::PressKey and support::Answered, so that on an X server the input goes through the server, as the desk tests' comments describe.